The scale simulator only understands weight requests. When emulating the Toledo (model 2), a price-per-kilo frame or a one-letter command sent by the driver is silently dropped. It should answer a price with ACK, or NAK when told to refuse prices. It should also print every price and command it receives, so the driver's price sending can be tested end to end.

Today `ReceberRequisicoes` searches the connection buffer for the model's request string. It erases everything up to each match and queues a `Resposta` carrying only a time and a connection. At the end it trims the buffer to the bytes that could start the next request. Anything else the client sends is discarded. A `Resposta` can therefore only ever produce the current weight frame through `QuadroParaEnviar`. To answer a price I need the pending answer to carry bytes of its own. So I'm adding an optional `fixa` string that defaults to empty, so existing pushes keep meaning "the weight frame". `ResponderVencidas` sends it instead when it is set.

Splitting the buffer belongs in a separate helper driven by the model's capabilities. It must handle messages arriving in pieces, and a malformed STX…ETX frame still counts and gets NAK. The handling of a non-request message gets its own method. Commands get no answer. Prices are queued like a request, honouring silence and the delay. Each one is printed. A `recusarPreco_` flag, set by a new `preco` stdin command, flips ACK to NAK. The test should cover fragmented input, the printed lines, and NAK after `preco recusar`.